When a host calls process with buffers attached but zero samples, which some hosts do to flush parameter changes or keep the transport moving, the wrapped effect should still hear about it. The effect should be told the current host time, meaning the project sample position and tempo. The meter outputs should still be reported: one value per meter at offset 0 normally, and nothing while bypassed, as in any bypassed block. Nothing should be rendered, and no frames or buffer calls should be counted. This should hold in both per-frame and buffer processing modes.

The process road runs through processBlock, which I am splitting into smaller steps. Those steps are finding the block's buses, finding output channels, sending host time, skipping silent blocks, passing a bypassed block through, and processing either a whole block or frame by frame. The concern is the zero-sample call. If the early exits for an empty block sit before the host-time message and the meter writes, the effect keeps a stale samplePosition and tempo and the host gets no meter queues. With the split, sendHostTime can run once the buses are found, before any rendering is decided. The frame and buffer work then naturally does nothing for zero frames, and writeMeterOutputs still runs. I prefer this to a special-case early return for numSamples == 0, because that return would need its own copy of the time and meter logic.

There are edge cases. When bypassed, the meters must stay silent, just as in any bypassed block, so the zero-sample path has to respect the bypass parameter arriving in the same call's input changes. In buffer mode the meter should read whatever the effect reports without new audio. In the test the value for that row is 0.0, while the per-frame row keeps the 0.25 from the previous block. Whether that difference comes from how buffer mode resets meters still needs a look at writeMeterOutputs.

The test should run three cases: per-frame, buffer mode, and per-frame bypassed. For each, it first processes one filled block so a meter has a value. It then sends an empty call with a ProcessContext whose projectTimeSamples is 77 and tempo is 140. It should check that framesProcessed and bufferCalls are unchanged and that hostInfo carries 77 and 140. Finally it checks that there are either kMeterCount output queues, the first holding a single point at offset 0 with the expected value, or none when bypassed.